The Frozen menu has no way to get the frozen semen inventory or labels out to a file. Staff need to save the inventory by tank and by stallion as CSV or PDF, and to print cane and goblet labels for the chosen batch. This would let them check tanks on paper, share stock lists, and label canes without copying by hand. Each save should ask where to write the file, and the pane should tell the user how the export went.

Right now the pane adds batch actions and a Tanks action to the menu, and updateButtons enables those actions from whether the journal is ready and whether a batch is chosen. I'll add a Report enum covering tank CSV, tank PDF, stallion CSV, stallion PDF and cane labels. I'll make it a Q_ENUM so it can travel through queued slots. For each kind there is one menu action, and all of them go through a chooseReportFile slot. That slot opens a save QFileDialog with the right filter, default suffix and suggested name. Then writeReport does the actual writing on the journal's thread. I prefer this to one dialog per report because the only real differences are the file type and the content.

The cane-label action depends on a chosen batch, so it joins m_batchActions. chooseReportFile also bails out if no batch is chosen. The four inventory actions go into a new m_reportActions list that is enabled only when the journal is ready. I'll add a reportWritten signal carrying the file name and an ExportOutcome, which means the header has to include csv_export.h. A test should trigger the tank CSV action, accept the file dialog, wait for reportWritten, and check the rows and the pane's note text. It should do the same for the labels PDF, checking the row and page counts.